The station window tests build their simulated devices by hand. They launch the simulator on a path they assemble themselves, and they check the port-busy case by opening and locking the device path with POSIX calls inline. That ties the tests to a Unix host. Under Wine, the devices should be native simulators behind Wine's COM ports, started when the test asks for them. These tests need to use the same device and held-port helpers as the other UI tests, so that they run unchanged in both setups and still check what the device saved.

Right now the fixture's Device helper writes the memory image to a file, appends "--memory", "--version 4.5.6" and "--save" options, and starts a TSimProcess directly on a path that Link builds as Folder.Path + "Sys/COM" + number. The tests then assert that Stop() returns 0, and the busy test reads the saved file back with ReadBytes. HeldPortIsReportedBusy goes further down: it calls open with O_RDWR | O_NOCTTY, takes flock LOCK_EX | LOCK_NB, and closes the descriptor itself. That needs fcntl.h, sys/file.h and unistd.h in a UI test. None of this can be redirected to a Wine-side setup, where the simulators are started on the test's request by cmake/windows-station-run.sh.

TTestDevice already wraps the simulator. I will extend its constructor to take extra Options and add them ahead of its own "--version", "--save" and "--memory" arguments, so tests can still pass behaviour flags like the fast exchange. I will also pull the port naming out into TestDevicePort, so the fixture and the device agree on one name instead of each building the string. I will swap Link for Port and use it in Tick and TileOf as well. Otherwise the tile lookup and the checkbox matching could drift from the name the device actually listens on.

For the assertions, I will use StopAndReadMemory in place of the pair of Stop() == 0 and reading a saved file. That keeps the strong check that the device ended cleanly and kept its memory. It also stops the test from knowing where the saved file lives. The device now names it itself (COM<n>.saved rather than the old saved<n>), so a hard-coded path would break. In StopAndCloseEndRunsCleanly the expectation becomes ImageOf(*Set) for both devices. For the busy test it stays a zeroed image of DeviceImageSize, which shows the held port stopped the run from writing anything.

The held port moves to THeldFile inside a std::optional. I can emplace it under ASSERT_NO_THROW and release it at the same point the old close call ran, before the window is destroyed. The comment on THeldFile needs widening to say it also covers ports.

There is one difference to check. The old code opened the port read-write with O_NOCTTY, while THeldFile opens it O_RDONLY | O_CLOEXEC. Opening a pty read-only with no O_NOCTTY could make it the controlling terminal. So I will add O_NOCTTY to THeldFile. Read-only should be enough, because the flock, not the access mode, is what makes a run see the port as busy. I expect the exclusive flock works the same on the simulator's link, but that still needs a look under Wine, where the helper may behave differently.

I keep the rest of the Device helper's contract the same. It still expects an empty Problem, tagged with the COM number, and the multi-device read test collects TTestDevice pointers. The tests should pin down several things. Each tile's result must match its device. Memory read after Stop or Close must equal the set's image. A held port must give TextPortBusy and leave the device memory untouched. And no POSIX headers should remain in the test, so it compiles wherever TTestDevice is provided.